The exercise-info results view is never set up at startup, so code that expects it to exist finds nothing. The chapter view, meanwhile, is created at startup but never released at exit. Both views should have a clear lifetime: created alongside the other startup objects and freed in an orderly way during teardown.

Right now ClavoraMain creates the difficult-keys and analysis objects, then lazily constructs ChapterView if it is null, then calls TMain::Reset. On exit it shuts down TMain, frees effects, clears the current user, and frees the analysis objects and difficult keys before deleting Settings. ChapterView is never freed. The exercise-info view from analysis/results has no creation point here at all. I will call CreateExercInfoView right after ChapterView exists, so it is ready before TMain::Reset and before any results code runs. I will pair that with FreeExercInfoView and FreeView(ChapterView) in teardown.

Ordering matters. The views probably depend on the analysis objects, so they must be freed before FreeAnalysisObjects, mirroring creation in reverse. Freeing after SetCurrentUser(nullptr) keeps user-bound state from outliving them. I still need to confirm that FreeView nulls the pointer, so nothing dangles if shutdown code runs again. I also need to add the TExercInfoView include; I will sort the includes while I am there. A test should check that the view exists after startup and that both views are released at exit without leaks or double frees.